The artwork canvas's save call takes its error message through a pointer, which does not match the reference-style error out-parameter that other save and generate calls in the project, such as the artwork generator and the playlist file writer, are moving to. Callers have to remember to pass the address of a string. The canvas should fit the same convention, and its PNG tests need to keep compiling and keep checking that failures are reported.

Right now ArtCanvas::Save takes a std::string* for the error. If Ok() is false it writes "drawing failed: " plus the cairo status text through that pointer and returns false. Otherwise it passes the pointer on to WritePng. The PNG tests call canvas.Save(path, &error) three times. Two of those calls check that saving a translucent pixel and an opaque strip works. The third checks that a path inside a missing folder fails and that the error text mentions "x.png". I am changing the declaration and the definition to take a std::string& and to assign to error directly. A reference can't be null, and nothing here ever wants to skip the error, so the reference fits better than a pointer. It also lines up with how GenerateArtwork is being called now.

Save hands its error straight to WritePng, so WritePng has to accept the new form too. I still need to look at whether it already takes a reference or needs the same change. Any other callers of Save, probably inside the artwork generator, will need the & dropped. In the tests only the call sites change, and the assertions stay as they are. The unwritable-path case is the important one. It makes sure the message really reaches the caller's string through the reference and still names the file. The other two tests cover the success path, where error is ignored.